At start-up the daemon sets the wall clock from the boot loader's last time by running a `date -s` command. Today the result can come out wrong. The command's UTC text is read in whatever zone the daemon started in. A 32-bit `date` cannot set a time past 2038, and some `date` builds report success without setting anything. The clock should end up at the intended UTC time, and a failure should be reported rather than hidden.

The header declares platform_run_clock_command as a plain call to system(3), and the device backend does exactly that. So the `date -s "..."` text is interpreted in the daemon's own TZ, even though start-up builds that text as UTC. A 32-bit `date` also cannot express times past 2038-01-19, although the kernel can hold them. I want the command to run with TZ=UTC0 in its environment. The cleanest way is to fork and set TZ in the child, reset the signal mask and SIGPIPE the way system(3) would, then exec /bin/sh and return the wait status.

For times the command cannot express, I am adding platform_set_clock(int64_t). It returns 0, or -1 with errno set. It needs an EOVERFLOW check for when time_t is narrower than the value. Start-up reads the clock back and falls back to this call only when the asked time is past INT32_MAX. The simulator needs a matching implementation that logs the call, plus switches that mimic a 32-bit `date` and a `date` that sets nothing. Tests should pin the fallback message, the failure messages, and what gets logged.